The test checking the vrk entry table only compares the table against a transcribed fixture, so a slip made in both at once would pass unnoticed. A few entries and one slot index should be checked independently against the documented signatures.

Right now the test for the vrkdcdef entry table walks the entries and compares each rowof() string with the fixture rows, and it also checks that each row's three-character prefix is "D__" when any code is one of 11, 12, 17, 55 or 56, and "C__" otherwise. Both the table and the fixture come from the same transcription. A shared mistake, such as a wrong code or a shifted index, would make them agree and the test would still pass. The other entry-table tests in the project are probably getting the same treatment.

I'll add a few expectations written out by hand, kept apart from the fixture. vrkOpenWrite is a useful row because it carries the 11 code. vrkDataWriteRaw has three codes. I'll also pin ix_vrkgetdomainelements at 88, which is slot 89 counting from one, so a mistake in the index layout shows up too. I'll compare through rowof() directly and not through the fixture rows, so these checks don't depend on the prefix.